The classic-rules tests have grown more scaffolding than they need. A helper wraps move validation for a single table test. A whole separate test replays the same opening move three times only to check that a claimed score is ignored. The header comment lists every case at length, and includes are repeated that the shared fixture probably already brings in. I want this file trimmed to the same behaviours with less ceremony: validation messages, score recomputation and the game-end rules all still checked, but in fewer, more direct tests that are easier to read and maintain.

Today the file has a helper, validationWarning. It clears the view's warnings and calls either validateFirstMove or validateMove depending on a defaulted flag. It expects that no warning was shown and that ok() agrees with an empty message, then returns the message. Only the FirstMoveAndCrossWordMessages table uses it. There is also a standalone test, TheRulesScoreEveryMoveWhateverItClaims. It computes the honest score for CAT at row 8, column 7. It then calls goFirst and refills the rack three times, with claimed scores 1000000, -5 and one more than honest. Each time it checks the player's score and the score stored in history.

The helper gives no reuse, so I'll inline it into the table loop. There I pick the validator from c.first and compare problem.message() to c.warning. I check that ok() is true exactly when the expected warning is empty, and that fixture.view.warnings stays empty, with a note that validation itself shows nothing. Comparing ok() to the expected warning rather than to the actual message is slightly stronger. A mismatch in either direction fails the ok() check as well as the message check. The warnings.clear() the helper did is probably unnecessary once each case starts from a fresh state. That still needs a look at how the loop builds its fixture per case, and if warnings can carry over I keep the clear.

The score-override test I fold into GameEndsWhenTheBagIsEmptyAndARackEmpties. That test already opens with CAT at the same place and expects a score of 12. Passing makeMove(true, 8, 7, "CAT", "", 1000000) straight to rules->playMove instead of fixture.play checks the same property on a move the suite already makes. I then also assert that history().back().move.score is 12. The alternative, keeping the loop with goFirst and a reset rack, adds setup that just repeats the opening. The cost is that the negative and off-by-one claims are no longer covered. I accept that because the rules should recompute the score and not adjust a claim, so one absurd claim shows the claimed value is ignored. I should still confirm that playMove, called directly, removes tiles from the rack just as fixture.play does. The later STREQ on the rack being "S" depends on that.

With the helper gone, this file no longer needs to include vector itself. It still uses std::string in plays' signature, so string must come through another header it includes, such as rulesfixture.h. That is probably true, since the other test files I'm tidying drop the same includes and lean on that header. The header comment I shorten to name the areas covered instead of listing every bag count. The other test files get the same consolidation: merged save tests, the geometry tests dropped from the scoring file, and letter helpers tested beside LetterSet.

The tests should pin down a few things. Every validation case returns exactly the expected message, with ok() in step with it and nothing shown on the view. A claimed score of 1000000 leaves both the player's total and the history entry at the computed 12. Everything after that in the game-end test still behaves as before.